The order list's unpaid-order countdown and the cashier work out the seconds left to pay by separate rules, so the two screens can show different times. They should follow one shop-wide countdown rule so that they agree to the second. The order-reply fuzz harness should exercise that shared rule.

Today OrderCell carries its own static secondsLeft. It rounds the gap up, returns 0 for a non-finite or non-positive result, and caps at int max. A QTimer drives countDown with it. OrderViewController::refreshOrderList calls that same helper, and this fuzz target calls it too: once with a real now, and once with now minus 1e300 to force the overflow and infinity edges. I am moving the rule into a shared EndTimeCountdown. The cell's countdown becomes an instance of it that ends at one second left. The controller and this harness call EndTimeCountdown::secondsLeft instead of the OrderCell one.

In this file the only work is to include core/EndTimeCountdown.h and switch both calls. The 1e300 probe should stay, because the shared version still has to clamp huge and non-finite gaps instead of misbehaving. It now returns qint64, so the old int-max clamp probably changes. That needs a look in its own tests. The harness only discards the result, so it keeps compiling either way.